The control table can describe windows, but several attributes of the source layouts are ignored when the controls are built. Bold labels come out in normal weight, and read-only text fields and areas can be edited. Text areas never wrap, even when they should fit their width. List boxes always have a frame, and their columns can never be resized. Controls that should be skipped by Tab still take focus. Each record should carry these attributes and the built controls should honour them, so the windows look and behave as laid out and every bound control can be checked.

Today `Factory::makeWidget` builds a label with plain text, alignment, word wrap and an optional colour, with nothing for weight. Text fields get a length limit and a cue. Text areas always get `QPlainTextEdit::NoWrap`. List boxes get heading, drag and column widths, with no frame or resize control. `Factory::create` applies enabled, visible, tooltip and text size, and never touches the focus policy. The `Record` struct has no place for these properties, so I add `bold`, `readOnly`, `scrollbarHorizontal`, `border`, `columnsResizable` and `tabStop`. Their defaults keep today's behaviour: not bold, editable, no wrapping, framed, and a tab stop. `columnsResizable` defaults to false, and with that value the heading sections are set to `QHeaderView::Fixed`.

For the text area, turning off the horizontal scroll bar means `WidgetWidth` wrapping together with `ScrollBarAlwaysOff`, so lines fold at the widget edge. Column resizing belongs in `ListBox` itself as `setColumnsResizable`, which switches the header sections between `Interactive` and `Fixed`, rather than reaching into the header from the factory. A list without a border gets `QFrame::NoFrame`. I handle `tabStop` in `create` next to enabled and visible, since it applies to every widget kind. Applying bold by copying the label's font fits with the later `textSize` step, which also starts from the widget's current font. That ordering still needs a check so it doesn't drop the bold.

The control-table test should check, for each record, the label's bold weight, the text area's read-only state and scroll-bar policy, the list's frame shape and section resize mode, and `NoFocus` where `tabStop` is off. The bound-control test should now require every binding to find its control, with text bindings mapped to `QLineEdit`.